When a form's load step closes its own window, showForm still shows, raises and activates it and hands it back to the caller. The deletion only happens later. A window closed during loading should never appear, and the caller should get no form back.

Today showForm creates the window with WA_DeleteOnClose and runs load(). It then shows the window whenever the QPointer is still non-null. The comment suggests this guard was meant to catch a load step that closes its window. But deletion on close is deferred, so the pointer is still live right after load() returns. The guard does not work, and a closed window flashes up and is returned. Checking isVisible() would not help either, because the window has not shown yet at that point. What I need is a record that the unload step really ran and was not cancelled. So Form gets a flag, set in closeEvent only on the accept path, with an isUnloaded() accessor. showForm skips showing when the flag is set and returns nullptr.

If Form_Unload sets cancel, the flag stays false and the window shows as before. One edge needs care. A window that is already closed but not yet deleted, when asked for again, now yields nullptr instead of being shown. Callers of showForm must cope with a null return, and that still needs a look. Tests should cover two cases. A load step that closes its window leaves it unshown and gets null back. A load step whose close is cancelled still shows the window.